The normal and Cauchy quantile functions each carry their own copy of the same boundary handling: invalid parameters, zero scale, and p at exactly 0 or 1. The copies already differ in how they are written and could drift apart. One shared, consistent set of rules is wanted, with unchanged results.

Right now qnorm and qcauchy each check the same cases up front. They return kNaN for negative sigma, NaN mu or sigma, infinite sigma, or p outside [0,1]. They return mu when sigma is 0. At p == 0 they return -kInf, or NaN if mu is +inf. At p == 1 they return +kInf, or NaN if mu is -inf. The two copies are written differently. qnorm tests p < 0, p > 1 and is_nan(p) separately, while qcauchy uses !(p >= 0 && p <= 1), which also rejects NaN. The behaviour is the same, but that is easy to break.

I'll write location_scale_quantile_limit(p, mu, sigma). It returns an optional value: empty when the ordinary formula should run, or the limit value otherwise. Each quantile function then returns early with it. The order of the checks has to stay the same, so sigma == 0 still wins over p == 0 or 1. The helper needs a home that both files include. Other location-scale quantiles probably repeat this block too, and they still need a look.

Tests should cover every branch for both functions. That means NaN for each parameter, negative sigma, infinite sigma, and p just outside [0,1]. It also means sigma = 0 with p = 0 returning mu, p = 0 and 1 with infinite mu of either sign, and an interior p that still goes through the formula.